The engine's layers depend on each other in a tangle. The node tree includes the document and the public engine header. Painting reaches into the document for images and the base URL. Each node carries its layout box. The URL and UTF helpers sit under document and dom, and small ASCII helpers are copied in several places. As a result the node tree and the painter can't be built or tested without a whole document, and internal code depends on the public interface. I want each layer to depend only on the ones below it, with page behaviour unchanged.

Today a Node finds its document by walking to the root and reading a Document pointer from the root's extras, through OwnerDocument() and SetDocumentOfRoot(). That is why the DOM includes the document header. Each element also owns a Box through the ElementBox base trick, and text nodes point at one static shared box. Paint takes a Document& to look up images, and the document code passes the public ENGINE_RESOURCE_* constants around as plain unsigned values. The document file keeps its own LowerNarrow, which maps non-ASCII characters to '?'. Node::CreateElement lowercases tags with its own transform.

I'm going to invert the dependencies instead of moving code around. The root will hold a TreeObserver* rather than a Document*, and Document will implement it. The notification methods get observer names: StyleChanged, StateChanged, and a LayoutChanged that forwards to MarkDirty. The painter will depend on a PageResources interface that exposes images and BaseUrl, which Document also implements. OwnerDocument becomes a free function in the document layer that dynamic_casts the observer. It returns null when the tree has no observer or the observer isn't a Document, and the `!= this` checks in RestyleStates and ClientRect still behave correctly in both cases. I could have kept the Document* and only forward-declared it. That would still leave the DOM knowing about the document, and a test couldn't observe a tree without building a page, so I'd rather have a real interface.

Boxes leave Node completely. Layout, paint, hit testing and scrolling will read them through BoxOf and write them through MutableBoxOf, both from the layout box header. One edge case needs care. HitTestNode used to check IsText() before touching the box, and it will now call BoxOf first. BoxOf on a text node has to return an unlaid-out box and not fault, which is presumably the role the old shared static box played. I still need to confirm that in the new box code. Similarly, the `below` lambda calls BoxOf twice per child, so BoxOf should be cheap.

Resource types become a small enum, ResourceType, whose values equal the public ones: image 1, style 2, font 5. That lets the API boundary convert without a table. DocumentHost::RequestResource and ProvideData take this enum, and the reentrant save and restore of pendingType_ in Request keeps the same shape with the new type. The text, URL and UTF helpers move into a base layer. LowerNarrow gives way to AsciiLower(AsciiNarrow(...)), and I need to check that AsciiNarrow handles non-ASCII the same way so that "stylesheet" and "text/css" matching doesn't change.

Other things follow from this. The constructor no longer substitutes DefaultPlatform() for a null platform, so every caller has to pass one, and I'll look at each construction site. The window half used to call PaintDocument itself. Document gets a Paint method that runs EnsureLayout and then PaintTree with itself as the resources, and the window code should switch to it. The paint code moves from DocumentPainter to TreePainter. Node's InvalidateStyle and the state helpers have to notify through the observer.

For tests, I want a Node tree built and mutated with no document attached, or with a stub observer that records StyleChanged and StateChanged calls. I want the enum values checked against the public constants. ClientRect, HitTest and SetScroll should give the same results as before on a scrolled container, and hit testing over text must still return the parent element. A link with rel "StyleSheet" should still load.